Fixscope, the Qt application, has no end-to-end check that its COM Port list offers a local gpsd. The wanted behaviour: when a gpsd answers on the probed address, the list holds one extra entry for it. Choosing that entry and pressing Start GPS shows the fix read through gpsd, and no receiver command (no cold start) reaches the device. When nothing answers, the list has no such entry. This matters because a spurious or missing entry, or a command leaking to a receiver that gpsd owns, would go unnoticed. The file's header comment should also describe this behaviour.

The Xvfb suite for fixscope already starts the app under a private X server. It passes FIX_EXTRA_PORTS when a test gives extra ports, and QT_FONT_DPI when one is set. It finds windows through xwininfo and drives keys and clicks with xdotool. Nothing in it controls where fixscope probes for a local gpsd. The probe address is FIX_GPSD_PROBE, and I point it at a free loopback port the test owns. Otherwise whatever runs on the host's standard port would leak into the result, in either direction. So the fixture needs an extraEnv_ that StartFixscope copies into the environment. While I'm in that code I make the FIX_EXTRA_PORTS handling explicit. When no extra ports are given, the variable is removed, so a value inherited from the shell can't add a row and spoil the row count.

I can't read the popup's contents from the X side, so I compare its size instead. When a combo list opens, its popup is a separate top-level window named "fixscope" in lower case, unlike the main window "Fixscope". OpenPopup scans the xwininfo tree for that name and ignores tiny frames. It then asks xwininfo for the window's map state and only accepts IsViewable. Unmapped leftovers from earlier popups carry the same name, so this check matters. To open the list I focus the main window with xdotool and press F4. There is no window manager, so I give the focus myself, and the port list is the panel's first control.

The test runs fixscope twice. First, with nothing listening on the port, I record the popup's rectangle, take a cropped screenshot, and terminate the app. Then I start gpssim and a GpsdProcess on that same port reading the sim's slave pty, and start fixscope again. The popup should be exactly one row taller: I accept a height difference from 14 to 40 pixels to allow for font and style variation. Its width should not change. Comparing two runs, rather than checking a fixed height, keeps the test independent of the platform style.

To pick the gpsd entry I press End, Up and Return. No extra ports are given, so the last entry is "Log File:" and the gpsd entry is the one before it. I add a delay between keys so the popup handles each one. I wait for the popup to close and clear the sim's input record. Then I click Start GPS at its place in the setup panel, which sits just above the cold start button in client pixels. The existing WaitForBars helper confirms that signal bars are painted from the data coming through gpsd.

The last check is the one that matters most. With a serial port, Start GPS sends the cold start, so a $PSRF sentence would show up in the sim's input. Through gpsd nothing should be passed on, so the record must contain no "$PSRF" at all. I search for that prefix rather than only $PSRF104, so that any SiRF command counts as a failure, not just the cold start.

Edge cases: ttffSeconds is 2, so the fix comes quickly. If F4 opens no list, openList returns nothing and I fail with a clear message. SCOPED_TRACE labels each phase. Screenshots are saved to the build directory so a failure can be inspected. I also extend the header comment to state the gpsd behaviour next to the other properties the file checks.